Two places in the simulator build CUPTI synchronization activity records field by field: the general sync path used by device, context, stream and event synchronize, and the stream-wait-on-event path. The two copies are nearly the same and can drift, for example one gaining a field or a check that the other lacks, so the traces they produce become inconsistent. I want one shared way of emitting a synchronization record, and both paths should use it. The records each path produces today should stay exactly the same, including the check that skips emission when the synchronization kind is disabled.

Right now `RecordSync` finishes pending work up to `until`, falls back to the device's primary context when `contextId` is 0, and writes notes. Then it checks `simgpu::KindEnabled(CUPTI_ACTIVITY_KIND_SYNCHRONIZATION)`, fills a `CUpti_ActivitySynchronization2` (kind, type, start = `callStart`, end, correlation, context, stream, event id) and queues it with `simgpu::QueueRecord` keyed on `end`. `QueueStreamWait` repeats the same fill inline. It hardcodes the type to `CUPTI_ACTIVITY_SYNCHRONIZATION_TYPE_STREAM_WAIT_EVENT`, takes the context from `simgpu::ContextIdOf(st)` and the stream from `st->id`, and uses a start/end pair of `Now()` and `Now() + kSyncOverheadNs`. These are two copies of one record layout, and that duplication is what lets them diverge.

The code suggests an obvious route: have `QueueStreamWait` call `RecordSync`. I'm not doing that. `RecordSync` does more than emit a record. It finishes work up to `until`, maps a zero context to the primary one, and appends `ctx:` and `@device` notes. A stream wait doesn't block the host and shouldn't complete device work, and it already writes its own `@` note. Routing it through `RecordSync` would change behaviour. So I'm pulling out only the record-writing part into a small `QueueSyncRecord` that takes type, start, end, correlation, context, stream and event id. It owns the kind check and the `QueueRecord` call, and both callers pass their own values.

I need to keep a few details intact. The early return on a disabled kind has to stay in the helper. In `RecordSync` it comes after the notes, and the notes must still be written whether or not the kind is enabled, so the helper call belongs at the very end of that function. In `QueueStreamWait`, `simgpu::AdvanceTo(end)` has to keep running even when the kind is disabled. Before, it sat outside the `if`, and after the change it still follows the helper call unconditionally. `RecordSync` must still pass `callStart` as start, not `until`. The helper has to be declared before both users. It goes in the same file, above `RecordSync` and outside the later anonymous namespace, so both can reach it. I should check whether other places in the file build synchronization records by hand and could use it too.

Tests should confirm that output is identical for both paths. A stream wait should still produce a record of type STREAM_WAIT_EVENT whose duration equals `kSyncOverheadNs`, with the stream's context and stream ids and the event's id. A context synchronize on a non-primary context should still carry that context id. With the synchronization kind disabled, neither path should emit a record, but the clock should still advance after a stream wait and the notes should still appear.